Today a game's folder limits apply only to sound files. Everything else the player reads or writes for a game can reach any path, including folders outside the game and the system, and links that lead elsewhere. The limits should apply to all of a game's file access in one place. Sound reads should follow the same rules, so nothing outside the game and system folders is readable or writable.

Right now FileSystemSoundFiles has its own set_allowed_folders. GameSound::Prepare fills it with the game and program folders, and when nothing is set any file is read, even "..\secret.txt". That guard covers sounds only. Page, map and write access go through the plain FileSystem with no limit. I'm moving the restriction into FileSystem itself. A Confine call takes readable and writable folders and canonicalises paths with weakly_canonical, so symlinks are resolved before the prefix check. Player::PrepareEnvironment makes that call, and GameSound::Prepare drops its game_dir argument. The sound-specific allow list then has no job, and keeping two checks would only let them drift apart.

The sound test now confines files_ to game_ and expects the same readable cases as before. It also checks RealPath: "se\hit.wav" should map to the real game path, and "..\secret.txt" should give "". The test that read any file with no allowed folders goes away. Separately, the FileSystem tests need to cover symlinks leading out, ".." escapes, CP932 names whose second byte is a backslash, and writes into the system folder failing.